The server still runs its delta-apply path against the old SQLite wrapper. That wrapper signals failure through boolean returns and a stored last error. The rest of the server is moving to the newer database class, which throws on failure. This file needs to follow. When an apply fails and its own transaction is rolled back, a failing rollback must not hide the error that actually ended the apply.

Today the delta applier takes the session's SqliteDatabase. It checks inTransaction() to decide whether it owns the transaction, starts and commits it through the server SQL connection, and on an EDatabaseError calls db.rollback() before rethrowing the message as EServerError. The session now hands out a TSqliteDatabase instead. Its methods are capitalised (InTransaction, Rollback) and it reports failure by throwing ESqliteError rather than returning false. So I switch the include and the type and rename the calls. The commit path goes through the connection, which already wraps failures into EDatabaseError with SQLite's code, so that path needs nothing extra.

The catch block is the subtle part. Before, a failed rollback just returned false and was ignored. Now Rollback can throw ESqliteError from inside the handler, and that would replace the original EDatabaseError with an unrelated rollback error. I wrap the rollback in its own try and swallow ESqliteError, so the reported failure is the one that ended the apply. The InTransaction guard stays, because a trigger that raised ROLLBACK may already have ended the transaction. A test should force an apply error and make the rollback fail too, then check that the EServerError carries the apply's message. Another test should check that an apply with no outer transaction still commits.